Clicking a point on the graph cannot be taken back today, and the program drops a modified reading without warning when the window is closed, 終了 is chosen, another picture or reading file is opened, or a picture is pasted from the clipboard. I want undo and redo in the Edit menu and on the toolbar. Their texts should name the step, for example 元に戻す - 点の追加, and they should answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Leaving a modified reading should ask once whether to save, with Yes, No and Cancel, so work is not lost by accident.

Right now a left click through Graph_Form adds a point to the reading and nothing records it as a step. The reading also has no idea whether it differs from what was last saved. So every path that replaces or ends the reading goes ahead without asking: the close box, the Quit_App action, Open_Pic, openReadingFile and ClipBoardPaste_Command_Click. I am tying both needs to the reading's history. Each edit becomes a named step, and the history's isModified flag decides whether the "save?" question is needed.

For the commands I use the Undo_Mn and Redo_Mn actions in the menu, plus the Undo_Mn1 and Redo_Mn1 toolbar actions, which should follow their state. With no step they are disabled and read 元に戻す(&U). After a step they read 元に戻す - 点の追加(&U), and the toolbar tooltip leaves out the mnemonic. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the test checks the whole shortcuts list and not only the first entry. Opening another picture has to clear the history, so the commands go back to disabled and to the plain text. Otherwise one could undo a point into a picture it never belonged to.

I want the question asked in one place, through the desktop port, so tests can script it. There are two obvious ways to let each caller react to Yes: each caller could save by itself, or the reading could hold a callback. I choose the callback. assembleMainWindow sets reading.saveHandler to the same Save_State that the menu's save runs. Yes then goes through the normal save dialog, and a cancelled dialog counts as stopping, just like Cancel. No goes on without saving. The question text is returned by Reading::unsavedQuestion(), so the test and the code cannot drift apart. A real QtDesktop has to show it as a three-button box where Escape means Cancel and Return means Yes.

There are edge cases. The close box with Yes whose save dialog is cancelled must leave the window visible and the reading untouched: same picture path, points still present, still modified. openReadingFile should report that it stopped; the test expects 2 for that. A saved reading must not ask again, and 終了 then calls quitHandler exactly once. After Yes saves to a chosen file, the file exists, the new picture is loaded and the history is no longer modified.

Undo must really reverse the edit and not just hide it. After Ctrl+Z the test checks that the reading has no points and that grid(1).rowCount() is back to 1. After Ctrl+Shift+Z it is 2 again, so the grid follows the history. The keys go to the active main window, so the test waits with qWaitForWindowActive before sending them.

So the tests pin down these things. historyCommands checks the texts, the enabled states, the shortcuts, the toolbar trigger and the reset after another picture. unsavedChangesAreAskedAboutOnEveryPath checks that exactly one question with the expected text is asked on each path, and that Cancel leaves everything unchanged. threeButtonQuestion drives a real message box and checks that Escape, Return and a No click give Cancel, Yes and No, with three buttons and the exact Japanese text. These tests need the graph form, the state-file writer and QFileInfo in the test file. The scripted desktop probably needs answers3, fileNames and clipboardPicture hooks as well; I still need to check what it already provides.